QX613Base should build its day rows on the 'M' line's shared day walk, the way its hourly rows already do, instead of a walk of its own. Today it cannot, because the modified firmware's two-argument error-code text is unreachable through the QX613Base type.

QX613Base declares its own static ErrorCodesText, which takes a const ModifM02ExtRecord& and returns the "1" Tmin, "2" Tmax, "3" Tdt, "4" list. That name hides every overload inherited from QX61ModifM02, including the member form that fills a QString& from a ModifM02ExtRecord. The shared walks in meters/MLineStatements.h probably call that two-argument form on the meter they are given. So once QX613Base is passed to the day walk, name lookup stops at QX613Base, finds only the one-argument static, and the call fails to compile.

I could rename the static function, but that touches every caller of it. I could qualify the call inside the walk, but the walk is shared with QX61NormalM02. A using-declaration for QX61ModifM02::ErrorCodesText brings the inherited overload back into scope. The two forms differ in arity, so the call stays unambiguous even though one is static and the other a const member. Existing one-argument calls keep resolving to QX613Base's own list. The header comment also needs to say that the day walk now runs on DayRowsWalk.

A test should check that QX613 day rows come out as they did before, and that the one-argument ErrorCodesText still returns the QX613 list.